The shipping preview cannot explain two kinds of sales rows. A row whose order time is not a full date-time is never paired, and an order whose trade the shipping journal records as closed will not be submitted. Today the preview gives neither one its own status. Each should get a distinct status with its own text, so the user can see why the row will not ship.

PreviewStatus lists the reasons previewRow can give for a sales row: WouldShip, NoRecipient, HasCarrier, the pairing failures, InJournal and OutcomeUnknown. The batch run is learning new facts. A trade can be found closed, and a sale whose order time is not a full date-time is never paired. Neither has a status of its own, so the preview probably falls back on a pairing reason or WouldShip. That would mislead the user.

I am adding two enumerators. InvalidOrderTime goes just after NoRecipient, because previewRow checks isFullDateTime right after the carrier check and before scanning purchases. Closed goes last, next to the other journal standings, and maps from OrderStanding::Closed. Order in the enum is only cosmetic. What matters is that previewStatusText covers both, with "下单时间无效" and "交易已关闭". Tests should pin three things. A row with a malformed time shows InvalidOrderTime even when a matching purchase exists. A closed journal standing yields Closed. InJournal and OutcomeUnknown still map as before.